On a small screen, a maximised plant window can end up narrower than its usual minimum. When that happens, the parts of the top bar run over one another or past the bar's edge, and the language switch and the window buttons can be lost. The top bar should stay whole at any width, with the language and window buttons always fully usable.

The Chinese interface also still shows two English words: the dashboard's "Open" button and the "units" text in the process overview. Both should be translated.

Right now the top bar is a row of fixed-width parts with one stretchable clear container between the plant unit label and the rest. From left to right it holds the plant unit label at 230, the spacer, the 34-wide search icon button, the clock at 86, the user image, the user label at 92, the two 38-wide language buttons, and then the window buttons. Once the spacer has nothing left to give, the parts cannot shrink. When the window manager maximises the window on a screen smaller than its minimum, the row needs more width than the bar has, so parts overlap or fall off the right end. The right end is exactly where the language and window buttons sit.

I can think of three ways to fix this. Scaling things down would hurt readability, and readability is what readableAtEverySize is meant to guard. Scrolling the bar makes no sense for window chrome. So I will let parts give way one at a time. I will keep an ordered list of optional parts: the user image, the user label, the search button, the clock, and last the plant unit label. A new fitTopBar works out what the whole bar needs at the parts' minimum widths, using the bar's padding and child spacing. It compares that with the window width minus the sidebar's minimum width, and hides optional parts in order until the rest fits. If even that is not enough, the sidebar gives way too.

One subtlety is that a hidden child still keeps its place in this container's layout. So when I hide a part I also switch it to absolute layout, and I switch it back when it reappears. When computing what the bar needs, I have to count every part that is shown or optional. Otherwise parts hidden on an earlier pass would never come back when the window grows again. fitTopBar has to run at the start of updateLayoutGeometry, before the root container is resized, so the bar is laid out with the right parts already hidden.

On the test side, readableAtEverySize gets two rows below the minimum: 900x600 in English and 800x600 in Chinese. The window's minimum size has to be bounded to the requested size first, or resize would just clamp it. The test finds the container themed KolvTopbar and walks its shown widget children. It checks that each lies wholly within the bar and that no two intersect. It also counts push buttons whose width is not 34, which leaves out the search icon button. That count must be exactly five: EN, 中, and the three window buttons. Below 1280 wide, the test stops after the top bar checks. The rest of the window is not expected to keep its full layout there, so the plot and text checks would fail for reasons that are not this bug.

The translation fixes are small. retranslateUi has to set openButton's text from the localized "Open" and "打开" pair. The pageTexts test currently asserts that "Open" stays English in both languages, so it becomes a comparison that depends on the language. The Chinese row of pageTexts_data expects "台" where it used to expect "units". Wherever that text is produced probably needs a localized string too, and I still need to find that spot.

Edge cases: the Chinese labels are wider, so the Chinese row at 800 wide is the harder case and worth having. Growing the window back must bring the parts back in reverse order. Hiding the sidebar has to go through the same helper, so it leaves the layout cleanly as well.